Settings that the user confirms with OK in the settings dialog are lost if the main window is then closed with Esc, the title bar's close button or Alt+F4. Only the Close button writes them to the settings file, so a user who changes an option and leaves any other way finds the old settings on the next start. Confirmed settings should reach the file however the window is closed. If they cannot be written, the user should be told which file failed and why. The existing warning and close-again behaviour of the Close button should stay.

Today the main window owns the settings record. `OnSettings` copies the dialog's settings into `m_settings` and refreshes the conditions when the dialog returns IDOK, but writes nothing to disk. The only write happens through `SaveOrWarnOnce`, which runs on the Close button. Esc ends the dialog with IDCANCEL and never reaches that path. The current test `escAfterARunClosesWithoutSavingAndCloseSaves` treats this as intended: it checks that the file is byte-for-byte unchanged after Esc. The comment about the title bar and Alt+F4 suggests those paths lose the settings in the same way.

One fix the code points toward is to call `SaveOrWarnOnce` from the Esc and window-close paths too. I would rather not. Esc is a cancel, and saving there blurs that meaning. It also leaves every other way out of the window to be found and covered one at a time. Saving at the moment the user presses OK in the settings dialog is simpler and covers every exit at once. So `OnSettings` will return early unless the result is IDOK. Otherwise it takes the settings, refreshes, and calls `m_settings.Save(m_settingsFile)`. If that returns an error, it shows a warning.

The warning text should match the close-time message: the not-saved string, the file path, and `error.message()`. I'll move that into a small helper, `SaveFailureText`, which both `OnSettings` and `SaveOrWarnOnce` use. Only `SaveOrWarnOnce` appends the close-again-without-saving line, because that advice only makes sense while closing. The failure in `OnSettings` must not set `m_bSaveFailureShown`. The in-memory settings still differ from the file, so the first Close should still try again and warn, and the second should close. The class comment that says the settings reach the file only through the Close button needs updating.

The test becomes `settingsConfirmedWithOkAreSavedHoweverTheWindowCloses`, with rows for Esc and for the Close button. Right after `ToggleInSettingsDialog`, it loads the file and expects `CreateLog` to be 0, which shows the OK already saved it. After closing either way, the window is hidden, the result is still IDCANCEL for Esc and IDOK for Close, the file still says 0, and no messages appear. The old byte comparison for Esc goes away.

`aFailedSaveIsShownAndASecondCloseCloses` needs the read-only file in place before the toggle, since the toggle now writes. I'll move the permission change and `UnprivilegedFiles` ahead of it. A small lambda can check the message count, the Warning icon, the not-saved prefix, the path and the permission-denied reason. The toggle then produces the first message. The first Close produces a second one that also ends with `IDS_CLOSE_AGAIN_WITHOUT_SAVING`, and the window stays open. The dialog's settings should still differ from the site's. The second Close closes with IDOK, the count stays at 2, and the file is unchanged from before.

A later test compares the settings file with its starting contents after every branch. Now that confirming the settings dialog writes the file, that comparison probably only holds in the branch that checks the final status, counter and full bar. I'll move the assertion into that branch and look again at what the other branch does with the settings, to confirm that is the reason.